The test sources drift from the project's clang-format style. In this file, the `fmt::format` call in `lobbyScene` has its trailing `scale` argument where the formatter does not want it. Reformat the file so a format check passes cleanly, with no change in what the tests do.

`lobbyScene` builds its JSON fixture with `fmt::format` from a raw string literal that spans several lines. The `scale` argument sits right after the closing delimiter on the last line of the literal. The formatter wants it broken onto its own line, aligned under the call's opening, and the CI format check probably flags it. A party-merge test file has the same kind of drift: a long `scan(...)` call needs a different wrapping. So this is a style pass across the tests rather than a local edit.

The fix is whitespace only. I'm moving `scale` to a new line with the alignment clang-format produces. I'm not touching the raw literal's contents, since that would change the JSON the test feeds in. I could rewrite the literal to dodge the wrap, but that risks altering the fixture text. There's no new test to write. What matters is that the existing tests still pass and the format check reports nothing for this file.